When Kelvore starts and its Settings.ini is a FIFO instead of a regular file, it falls back to default settings and keeps running. When it later tries to save, the save fails without a word. The user should see a single clear message that the settings could not be saved because the file is not a regular file. Saving must not replace the FIFO, and the message must not repeat on every later save attempt.

Right now the start test only expects the question about the empty library. The settings are read as defaults from the FIFO, and nothing else reaches the user. The FIFOs must also stay in place, since the test later checks that Library.ostr and Settings.ini are still not regular files. So the save path probably notices that the target is not a regular file and refuses to replace it, but says nothing. I want the settings writer to check for a non-regular file before writing. On the first failure it shows a warning through the usual prompt mechanism, with text saying the settings could not be saved and that it is not a regular file. A flag then stops the warning for the rest of the session. Reporting every failure would flood the user, because saves happen often.

In the test I wait for at least two prompts and then require exactly two. The first must be the unchanged library question, and the second must contain both key phrases. I match the second by content, not by the exact prompt line, so the wording around the file path can change. The existing checks that Kelvore stays running and the FIFOs survive still guard against replacing the FIFO. Exactly two prompts also pins the once-only behaviour for saves made during startup.